The icon view of the file pane is much weaker than the row view. Right-clicking an icon gives no context menu, so there is no new folder, upload, download, delete, rename, move or share from there. The row view has all of these, but its code cannot be reused by the icon view. Both views should offer the same own-files menu and behave the same way. Also, the hot-file pager covers the last rows of the list, and the drag-and-drop "already exists" check misses files whose shown name differs from their real name.

Today RZTreeView holds everything itself. It keeps its own QMenu, menuIndex, curIndex, oldName and the open rename editor. BuildMenu has a switch per ViewShowType that adds each entry with an icon, an enabled state from RZFileActions and a slot. It also contains the full rename commit (CutName, CleanName, Rename, the notice on failure, tooltip and icon fixes), folder creation with a free name, and the ask/overlay/delete sequence. RZListView has its own copies of FindItemByName, GetSelIndexs and DeleteItem, and none of the menu or rename logic. The icon view lacks these actions because all of that logic is bolted onto the tree view.

I want one object that both views own: RZViewActions, built on a QAbstractItemView. It will hold the menu, the target indexes, the old name and the editor. It will provide lookup by name, selected ids, removal by id, rename start and commit, folder add, delete of the selection, and the selection text. The menu contents become data. EntriesFor(mode) returns text, icon and action per mode, and each view maps the chosen action back to its existing slots in RunMenuAction. That keeps the public slots as they are, so toolbar wiring elsewhere still works. I could have moved the tree view into a shared base class, but RZTreeView derives from QTreeView and RZListView from QListView. Composition avoids a diamond, and the helper can work on the common QAbstractItemView.

The tree view keeps what only it can do. It still writes the type and time columns after a rename. The helper reports whether the rename happened, its row, whether it is a folder and the new type text. The tree view then fills those cells, because a list view has no columns. The tree still shows an empty menu in icon mode and when there is no file view, as before. The list view always asks for the own-files entries under ViewShow_Icons. closeEditor must still run only once per editor, so the "take the closing editor" check moves into the helper but keeps the same meaning.

The press path needs care. The rename notice runs a nested event loop in which the rows can be rebuilt. The commit-before-press step will therefore return whether the press is still worth handling. If it is not, the tree returns before it touches indexAt or opens a menu. The menu is still shown through a QPointer. The delete confirmation and overlay move into the helper, and the tree passes only the parent widget.

Two smaller fixes belong here. First, the pager lies over the bottom of the tree and hides rows. ReserveBottomStrip will store a height and set it as the bottom viewport margin. QTreeView::updateGeometries resets the margins for its header, so I override updateGeometries and re-apply the bottom margin after the base call. Second, the drop check compares the dropped file name with item text. Item text is probably the shortened display form, so I pass the name through RZFileTexts::DisplayName first.

Tests should check the following. A right-click in the list view shows the seven own-files entries with the same enabled states as the tree. The tree menu in icon mode is empty. A second focus-out of the same editor does not rename again. A failed rename restores the old name. RemoveById returns 1 when a row is removed and 0 when none is. Selection in the list view reports only top-level column-0 ids. The bottom margin survives a header resize. A dropped file that matches an existing shown name is detected.